The status command feels slower than it should. It looks up the checkout's `origin` remote with git, and the client can start in the meantime, but none of its API requests go out until git has answered. The viewer, pulls, issues, runs, automations, inbox and both invitation lists do not depend on the repository at all, yet they wait for it. I want those requests sent as soon as the client exists. The CI runs request should follow as soon as both the repository and the client are known. The output must stay the same, including when there is no repository.

Right now run_status starts repository_context on an async thread, builds the client, and then calls origin.get(). That result feeds source_requests, which appends the workflow-runs request only when there is a repository. source_keeps trims its table to the request count, and everything goes through api::request_all. So the batch is held until git exits, even though eight of its nine requests never read the repository. The only thing that needs git is the `/v1/ci/workflow-runs` query, with its owner, repo and per_page of 10.

My plan is to split the CI request off and give it to the background task. That task runs git first. Only if it finds a repository does it wait for the client and send the CI request itself with kStatusCiKeep. The main thread builds the client and sends the fixed eight requests at once with the client's new request_json_all. That lets git, client startup and the main batch overlap. I could have kept a single batch and only moved origin.get() later, but the CI request can't join a batch that is already in flight, and sending it from its own thread is something the client header allows: request_json may be called from several threads at once. The enum loses kCi, and source_requests and source_keeps lose their repository and size parameters. The `--json` loop in source_keeps never touched the CI slot, probably, since the enum still compiles without it, so the CI keep stays the same.

The handoff of the client is the delicate part. I'll use a promise of a const client pointer, shared as a shared_future, so the lookup can wait for it. If from_env_and_config fails, I must set the promise to null before returning. Otherwise the std::async future's destructor would block forever on a thread stuck in client.get(). Lifetime matters too. The client lives in a std::optional declared before the future, so the future is destroyed first and joins the thread while the client still exists. I need to keep that declaration order.

If std::async can't start a thread, the deferred fallback still works. It runs at ci.get(), which comes after the promise is set. On the early error return the deferred task never runs, which is fine. I call ci.get() before checking the viewer outcome, so a viewer failure still waits for the lookup. That cost is small and keeps the flow simple. When there is no repository the lookup returns without touching the client, and the CI snapshot takes its empty form as before. A failed CI request arrives as the error inside lookup.runs and goes to status_ci_snapshot just as outcomes[kCi] did.

The include of request_all goes away here. I still need to check whether anything else uses api::request_all, or whether it can go too now that the client batches itself.

For tests, the client tests should pin down that request_json_all sends all of a batch before any answer arrives. They should also check that the outcomes keep their order, that one failure doesn't cancel the others, and that keeps are applied per request. At the status level, I want to see the eight requests go out without waiting on git, and the CI request still carry owner, repo and per_page and feed the ci section. A failing client configuration should return its error promptly rather than hang.